Writers of earlier versions named their temporary files "<name>.tmp-" plus six letters or digits chosen by mkstemp. When such a writer was killed, the file stayed behind. Today only the store writer clears these leftovers. The config writers never do, so a stray like "pki_config.tmp-a1B2c3" beside the config file stays forever. Every writer that holds a file's lock should clear that file's old-style leftovers, and should leave living writers' files alone.

In this file, RemoveLeftoverTemporaries takes the name of `path` and asks platform::RemoveLeftoverFiles to delete every entry in its folder that IsTemporaryOf accepts. IsTemporaryOf wants the exact length of name plus ".tmp-" plus six characters, the name as prefix, then the infix, then only isalnum characters. The matcher and its length constant live only here. The config edit path and the tool's Load cannot reach them, so their mkstemp-era strays are never removed. I could copy the matcher into the config code, but then the rule would live in two places. The platform layer already owns the current temporary naming, kTemporaryInfix, and the removal of dead writers' files. So I move the matcher there as IsEarlierTemporaryOf, reuse that infix, and expose one call, RemoveEarlierTemporaries. This file keeps its own function name but only delegates to it, and its <cctype> include moves along with the isalnum use.

The new platform call returns 0 when the name is empty. That matters because callers pass ReplaceTarget(path), which yields an empty string when a symlink's target has a different owner, and probably also for odd paths. Without the guard, every six-character ".tmp-" file in the folder could match. The call is only valid under the lock every writer of the path takes, so in EditConfigFile and Load it goes right after the lock succeeds. RemoveLeftoverFiles probably already limits removal to the user's own regular files without following links, but that still needs a look. The leftovers test should pin down that "pki_config.tmp-a1B2c3" disappears next to the dead-writer strays, while living writers' files and look-alike names survive.